The nivexa command-line tool can only print the SDK version. Support staff and users have no way to list the camera family it knows about. For each model they need the product ID, the driver that handles it, the sensor array size, the device address, the variant, the orientation, whether it opens, and its capabilities. The public C interface does not expose this table, so today the only way to get it is to read the source. A new `nivexa family` command should print the table, one row per product, and the help text should list it.

Today main dispatches on argv[1] to "version", "help" or "--help", and everything the tool does goes through NivexaSdk.h. That header has no call that lists the family table. Rather than widen the public C interface just for a diagnostic listing, I will use the engine's internal report, nivexa::engine::describeFamily from engine/FamilyReport.h. That means the tool links against the SDK's static libraries for this one feature. The comment at the top of the file currently says the tool uses the public C interface only, so I will reword it to state this exception honestly.

The new printFamily prints a header and then one fixed-width row per entry. The product ID is printed as 0x%04X. The array is formatted as width x height into a small buffer. A variant of 0 prints as "-" instead of a number. The programmed flag prints as yes/no under the "opens" column. The capabilities column comes from nivexa::family::groupNames(row.groups). I should check that this helper is reachable through the same include, because it probably lives in a family header that FamilyReport.h pulls in. The snprintf buffers truncate rather than overflow if the numbers are unexpectedly large. A driver name longer than 33 characters will only push its own row's columns out of line.

The usage text gains a "family" line, and dispatch gets a branch that returns printFamily's 0. The build also has to link the engine library. A test should run "nivexa family" and check the exit code and the header. It should also check that each product from describeFamily appears once, with the "-" variant and the yes/no formatting.